Importing pictures into an image folder goes wrong in three cases. On a destination that runs out of space, a picture that no longer fits can replace the one of the same name already there, or leave a half-written file behind, and the error does not name the cause. A file whose name is not valid text can be skipped or copied under a different name. A named pipe in the source folder makes the import wait for ever. The old picture must stay whole, no partial file may remain, names must be copied byte for byte, and pipes must be passed over.

ImageImport::CopyPictures takes a source folder and an image folder, reports how many pictures it copied, and fills an error string when it fails. As far as I can tell it works with QString names and probably writes each copy straight onto its final path. When the disk fills partway through, the namesake in the image folder is already truncated or replaced and cannot be recovered. Listing and opening through decoded names can also lose bytes in a name that does not decode. Opening every entry for reading blocks for ever on a FIFO until something opens it for writing.

I write each copy to a temporary file in the image folder. Every write and the final close is checked, since a full disk can first show up at close. Only when all of that succeeds do I rename the temporary file over the namesake. On any failure I unlink the temporary file and report strerror together with the destination path, so ENOSPC is named and so is the file it hit. Removing the namesake first and then copying, which a QFile::copy approach would push me towards, loses the old picture exactly when space runs out, so I do not do that. For names I list the source directory with readdir and build paths from raw bytes, never through a QString. For pipes I open without blocking and check with fstat that the entry is a regular file before reading it. Anything else is skipped and does not count.

Edge cases: a failed import must leave count at 0 even though one picture was attempted. A rename within one directory stays on one filesystem, so it is atomic. Temporary names must not collide with picture names. Probably they must also not end in a picture extension, or a later import would pick them up.

The tests need a real full disk. I add a SmallFilesystem helper that mounts a 64 KiB filesystem and skips, giving its reason, when it cannot mount one. On it, a 200 KiB source picture must fail to copy over an existing small a.jpg. The error must contain the ENOSPC text and the path of a.jpg, count must be 0, and the folder must still hold only the old a.jpg with its old contents. A second test creates a file named with the bytes C0 FF and E9, plus a FIFO called pipe.jpg. It checks that the import succeeds and copies exactly one file, and that the copy is readable under the same raw bytes. It then unlinks both odd files itself, probably because the temporary directory's cleanup goes through decoded names.